The settings-controls test file covers the radio group, the directory edit and the colour panel, but the colour panel is really a control of the record pages, not of settings windows. Its test belongs with the other record page controls, so that this file covers only what settings windows use. The colour panel's behaviour must stay tested: it shows its colour and reports double clicks.

This test file covers the small settings-window controls. Its header comment lists the radio group, the directory edit and the colour panel, and it ends with a ColorPanel test. That test sets a colour and checks both Color() and the Window role of the palette. It then sends a left-button double-click event and expects DoubleClicked to fire exactly once. The colour panel is grouped with the record page controls, so its test sits in the wrong place here. I move the test rather than delete it. That means taking it out of this file and probably adding the same checks in the record-page controls test, which I still need to find or create. That move is what keeps the coverage.

With the test gone, this file no longer needs the ColorPanel header or QMouseEvent, so both includes go. QApplication stays, since the remaining tests may still use it, which I should confirm. The top comment should then name only the radio group and the directory edit, with a note saying where the colour panel is tested. The DirectoryEdit tests stay as they are. Nothing else in the build should depend on this file's includes, though I should make sure the test target still links the colour panel source for its new home.